The test suites that inspect the global log stream `xer` each repeat the same steps by hand. Each one opens `xer` on a file in a temp folder, flushes it, reads the file back, and closes it in teardown. Some also clear its state. These copies drift apart: some close, some clear, some only check `is_open`. A test that forgets one step can leave the stream in a bad state for the next test. I want one shared, consistent way for tests to capture and read the log, used everywhere, including the checksum tests.

Right now the checksum fixture keeps a `log_path` built from `dir + "log.txt"`. It opens `xer` on that path in SetUp and closes it in TearDown. The tests that check the "Start of MD5 at" and "End of MD5 at" lines call `xer.flush()` and then `read_text_file(log_path)`. The same steps appear, with small differences, in the folders, download, directory, choose, alert, devlog, menus, movie and thread-layer tests. Some of those also call `xer.clear()` or guard with `is_open()`, and some don't. That unevenness is the real problem. Open, flush, read and restore should happen the same way in every place.

I'm moving all of that into an RAII helper in the test support folder, `LogCapture`. It opens `xer` when constructed, its `text()` flushes and returns the contents, and it closes and resets the stream when destroyed. Some fixtures need the log in a folder they already own, such as a TempDir or a thread temp dir. For those, the constructor takes an optional path. The checksum fixture doesn't need that, so a plain member works, and I drop the `log_path` field and the `xer` calls in SetUp and TearDown. Member order matters where a path is passed: the directory member has to be declared before the capture. Destruction then runs in reverse, so for a TempDir the log closes before the folder goes away. I'm relying on this rather than an explicit close call.

In the checksum tests, the only behaviour change is that reads go through `log_.text()`. The checks stay the same: both MD5 markers are present for a full pass and for an empty set, and "MD5" is absent when the copy folder is missing. Those assertions already pin the behaviour down, so no new tests are needed here.